Nothing in the main window's tests covers which password dialog the Encoding command opens. The window keeps an encoding dialog of its own that shadows the process-wide one of the same name, so the dialog created at start-up should never be shown. Without a test, a later edit could quietly switch the command to the start-up dialog, or build a fresh dialog on every use. I want a test that fixes the intended behaviour: the dialog is made the first time the command is used and reused afterwards. The repeated "put a picture in the view" setup in these tests should also be shared.

Two existing tests, clearBindings and the decoding test, each build the same state by hand. They make a 20 by 10 grey ARGB32 image, give it to Img1 through SetBitmap, and call SetMenu with mode 1. The only difference is the encoded flag. A third test needs the same state, so I'll move it into a small namespace helper, ShowPicture(window, encoded), next to LockShown. The existing tests keep their behaviour: clearBindings passes false, and the decoding test passes its fetched encoded value.

The new test has to tell two dialogs apart. One is the process-wide FGetPassword made at start. The other is the window's own FGetPassword member, which is now a QPointer and which the header describes as made on first use. To make the trap real, I create a TFGetPassword and hand it to AdoptWindow, the same way the decoding test adopts a TGetPasswordDecode_Form "created at start". Then I show a picture that is not encoded. SetMenu enables MenuEncoding only when a picture is shown, it is not encoded, and noSave is false. Passing false keeps the command available, in case MenuEncodingClick depends on that.

Next I call MenuEncodingClick twice. Before each call I register a WhenModal hook that records the modal widget and closes it, so the call returns and the loop can go on. The test then checks four things: exactly two modals were seen, the first one is a TFGetPassword, it is not the adopted start-up instance, and the second modal is the same object as the first. The last check fails if a new dialog is built on every use, and the third fails if the command falls back to the global. The file needs GetPassword.h for TFGetPassword.

One edge case: I keep raw QWidget pointers across both calls. That is only sound because the window holds on to its dialog between uses. If closing the dialog deleted it, the pointer comparison would be meaningless. The same-object assertion does not guard against that.